Test helpers still build a four-tile view by hand from the server's tile prefix. They do it with neighbour steps that need the prefix length to be threaded through. Tile moves now work on the quadrant letters alone, so these helpers should build views the way the rest of the code does, without that prefix-length bookkeeping.

Today the fixture's ViewAt builds a view from the server prefix plus the anchor letters. It passes the prefix length into EastNeighbour and SouthNeighbour, then fills slots 1, 3 and 2 by hand. The neighbour functions in neighbours.h no longer take a prefix length. They act on letters only, and BlockFromAnchor gives the whole block in slot order: anchor, top-right, bottom-right, bottom-left. So the hand-built view should give way. I could keep calling the neighbour steps directly on the letters and prepend the prefix myself. But ViewRefs already puts a prefix on each slot through OnPrefix, so I use that. I pass a prefix length of 0 because the block is pure letters.

The includes change too. neighbours.h goes, and view_moves.h comes in for BlockFromAnchor and tile_source.h for ViewRefs, since that is where each is declared. The soak test gets the same replacement. Existing prefill tests should still reach the same tiles; a check that ViewAt("q") gives the same four URLs as before would pin the slot order.